The ZUVAN fatigue reports for weld throats, welded zones and unwelded zones each carry their own copy of the same report text. That covers the eight-line block of cycle symbols in the "Symboles" legend (DSigmaR, DSigmaRlm, DSigmaRlt, Ce, CtR, Cr), the section framing around that legend, and the heading and count that introduce the extracted stress cycles. Any correction to a code reference or a wording has to be repeated in every report, and the copies drift easily. These shared pieces should be written once, and every report's printed output must stay exactly the same.

In the throat report, Write opens a "Symboles" section and prints every line of kLegend. It then adds a form feed and an empty line. kLegend holds the throat-specific entries (DSigmaEq on the throat plane) and the eight generic cycle-symbol lines, followed by N, N0 and the rest. Later, after the DSigmaEq series, the report prints an empty line, the section "Taille des cycles de contraintes extraits de l'historique de DSigmaEq" and a label giving the number of cycles. The welded-zone report repeats the same legend framing and the same eight symbol lines. It also repeats the plane-search and critical-plane sequence, and the unwelded-zone report repeats the plasticity table columns.

I plan to move the eight common symbol lines into the shared parts module as one array. A helper there, WriteWeldLegend, will write the section, the report's own head lines, the shared block, the report's tail lines, and then the form feed and empty line. Each report then splits its legend at the point where the shared block used to sit: kLegend keeps what comes before it and kLegendTail holds what comes after. This keeps the printed order exactly as it is. Making the helper own the whole legend makes it harder to get the order wrong than exporting the array and leaving each report to frame it. The cycle-count block becomes WriteCycleCount. The welded report also gets WritePlaneSearch and an extended WriteCriticalPlane for the stage 1 and stage 2 sequence.

The helper takes the head and tail as vectors built with std::begin and std::end. The throat file therefore probably needs <iterator>, as the unwelded file does. The most fragile points are the empty line before the cycle section and the label width of 44. WriteCycleCount has to reproduce both exactly, and I still need to confirm that its body does. Callers of WriteCriticalPlane now pass the title line, records and series themselves, so every call site needs to be checked.

The test should be a golden-output comparison of each report, throat, welded and unwelded, before and after the change. It should check byte for byte that the legend order, the form feed, the blank lines and the cycle-count label formatting are unchanged. It should include a welded case that ends in zero damage, because that path has to return early at the same point.